When a text field refuses input (the length limit is hit, or a paste is refused), the notice is tied to the particular line edit that raised it. It should work without the caller handing over the editor, so that after the message the field carries on at its cursor, including in table cells.

Today the validator calls Nelu52_Tell_Refused with the refusal text and edit_ in three places. The first is the textEdited-style handler, when the text did not change compared with before_. The second is validate(), when a cut was made but nothing is refused. The third is the refused case, where a paste of more than one code point gets an extra sentence saying nothing is taken over. Passing edit_ probably means the notice or the restoring of focus is bound to that widget. The comment says the field must go on at its cursor after the message, so that in a table cell the next key does not start a new name, and a transient cell editor is a poor thing to hang that on.

I am taking the widget parameter out of Nelu52_Tell_Refused and letting it work out the focused widget itself. I am not keeping an optional argument, because every caller would then still decide which widget to pass. The declaration and any other callers in other files need the same change. A test should check three things: after a refused keystroke and after a refused paste the edit keeps its text and cursor, focus returns to it, and the next key in a table cell continues editing rather than replacing the cell.